The results-log test for a log that cannot be positioned forks a child that reads the named pipe, with a 30-second alarm as a backstop. Whether the pipe has a reader when the tool opens its log depends on how the child is scheduled, and a tool that never opens the pipe leaves the child waiting out the alarm. The test should hold the reader itself and never wait on a second process. It must still prove that the run fails with the "Can't move to start of log file" error and that no byte reaches the log.

Today the test creates a fifo named stoi_results.txt and forks a reader child that calls read_file on it, guarded by alarm(30). It then runs the tool and waits for the child. It decides that nothing reached the log from the child's exit status (0 only if it read an empty string). Whether a reader exists when the tool opens the log for appending depends on the child having reached its open first. If the tool never opens the pipe, the child sits blocked until the alarm fires. The assertion also ends up checking a process status rather than the pipe itself.

I'd rather open the read end in the test process with O_RDONLY | O_NONBLOCK, which returns at once without needing a writer, and assert that the descriptor is valid. That puts a reader on the pipe before the tool starts, with no fork and no alarm. After the run, the tool has exited and its write end is closed. A one-byte read should then return 0 (end of file) when nothing was written, and 1 if anything leaked. That is the "nothing may reach the log" check, and then the descriptor is closed. A read of 0 would also come back if the tool never opened the pipe at all, so the exit status 1 and the exact error tail are what pin down that the tool reached the seek. This needs fcntl.h for open and the flags. The waitpid logic and the fork go away, and the comment should say that the test holds the reader.